When the update prompt ("New version of Korvant…") is showing during start-up and the program's end is asked, start-up does not reliably stop there. A SIGTERM, or a signal whose handler only records itself, gets the box closed as "No", but start-up then carries on to the keyring, login and the server's later requests as if nothing happened. Only File/tray Exit is honoured at that point. Any request to end the program, by whichever road, should end start-up right after the prompt, with the correct stop reason and nothing more asked of the member or the server.

In StartupSteps the checks after each step are uneven. After theDatabase.init only ForegroundRun::EndRequested() is tested. After PurgeQueries both ExitBegun() and EndRequested() are tested. After CheckNewVersion(true) and after Login(1) only ExitBegun() is tested. ExitBegun() looks at whether the poller is exiting, so it only catches Exit. A signal that arrives while the update prompt's event loop runs closes the box as "No", but nothing after CheckNewVersion notices it. Start-up then goes on to UpdateLater, credentials, login and polling. The same hole probably exists after login. VersionControl::GetMainInfo also keeps retrying a cut request instead of giving up when the end was asked.

I could add the missing EndRequested() test at the two spots, but that is the piecemeal pattern that caused the drift. Instead I want one notion of "end asked by any road": Exit under way, a run's end noted in ForegroundRun, or the exit flag set by the signal path. I'll put that in a single check used after every step that may serve events. It returns the Exit reason first ("Exit was chosen during start-up") when ExitBegun() holds, and otherwise "the program's end was asked during start-up". That means exitChosen must be declared near the top, beside endAsked. PurgeQueries' loop can use the same helper. GetMainInfo's retry loop should return false quietly when ForegroundRun::EndRequested() or ExitAsked() holds.

There is an edge case when the full SIGTERM shutdown and Exit both apply. Exit's reason wins because it is tested first. The SIGTERM road as the shutdown runs it (NoteExitAsked, NoteEndAsked, CancelAll, CancelForegroundWaits) should probably still report the end-asked reason, since the poller is not exiting then. The handler-only road, where only ForegroundRun::NoteSignal() runs, must be caught as well. I expect it to show up through EndRequested(), but that needs confirming.

The test needs a hook in FakeDialogs so it can act when a given box is shown. It should script getMainInfo with a newer client_version so the prompt appears, fire each road from inside the box, and answer "No". It must pin down that InitInstance fails with the expected reason and that exactly one dialog call, the LinkMessageDlg, happened. It must also check that getMainInfo was requested once and that login, getProfile, getMarketPlaces and poll were never requested, and that no autologin step was logged. Because the end stays asked for the whole process, other test classes such as TestMainFrame need a cleanup that clears cancelled waits and resets ForegroundRun's end flag.